The fake process runner always reports start error 2 for a program that is not there. On Windows, CreateProcessW gives 3 when the program's folder is also missing. Tests of how a failed Java trial is reported therefore miss that case. The fake should match Windows, and a contract test should hold it to that.

Today the fake RunProcess returns a ProcessRun whose startError is always 2 whenever `program` is not an existing file. The contract test AMissingProgramDoesNotStart only checks a missing file inside kDir. Windows tells the two cases apart: a missing file gives ERROR_FILE_NOT_FOUND (2), and a missing folder gives ERROR_PATH_NOT_FOUND (3). The trial's "could not be started: error N" message carries that number, so the fake and reality can drift apart without any test noticing. I will choose between the two codes by checking whether the program's parent folder is a directory. That follows CreateProcessW's own distinction better than passing in an error code per test.

The contract test gets a loop over both paths, kDir\none.exe expecting 2 and kDir\none\none.exe expecting 3. It also gets a ResetWorld first, so earlier state cannot create the folder. The header comment on SetProcessRun needs the new rule. The JavaTrial case for a `gone` path will now expect error 3, probably because its folder does not exist either.